When two threads of a host process crash at about the same time, the crash handler does not cope: the second fault can be taken for a crash inside the report, or can start a report of its own. A crash on several threads should still end the process with exactly one kept report.

Today ReportFilter guards the report with a single volatile reportRunning flag. It cannot tell which thread set it, so a second thread that faults while the first is reporting takes the "crash inside the report" path, prints "Fatal error !" and returns. Setting the flag is also not atomic, so two threads can both pass the check and both report. I am replacing the flag with the reporting thread's id, claimed by an atomic compare-exchange. If the claim fails and the holder is another thread, the faulting thread parks in pause() and waits for the reporter to end the process. If the holder is the same thread, it keeps the old give-up path. The field is cleared once the report is done.

The test host needs a mode, "two-threads". In it the main thread and a second thread both call CrashHostNullPointerWrite with a null pointer. The test should run this several times, because the race may not show on every run. Each run must be killed by a signal and must not time out, which would mean the waiting thread hangs. Each run must leave exactly one entry in the kept directory.